The picture options (--size, --pad, --subframes, --crf and --lossless) are tied together by bare integer positions. The option parser offsets its values from a base and hands the routine that reads them a plain index, and that routine switches on 0 to 3 with a default for lossless. Adding or reordering an option can silently send a value to the wrong handler. The options should be identified by name, and the parser's range check should follow the number of options rather than a hard-coded 4.

Right now takePictureOption takes an int index and switches on literal cases 0 to 3. The default case sets quality.lossless, so any index past 3 is treated as --lossless. The parser computes the index as found minus OPT_PICTURE and rejects anything outside OPT_PICTURE to OPT_PICTURE + 4. The long option table pulls its names from a PICTURE_OPTIONS string array, matched to values only by position. Nothing ties the meaning of 2 to --subframes except the comment on that array. I want a PictureOption enum with OPTION_SIZE through OPTION_LOSSLESS and a PICTURE_OPTION_COUNT at the end. The function will switch on it with named cases, and the parser will check against found >= OPT_PICTURE + PICTURE_OPTION_COUNT. Keeping the name array would leave a second, parallel list to keep in step, so I'll write the names straight into LONG_OPTIONS next to OPT_PICTURE + OPTION_x.

I'm listing PICTURE_OPTION_COUNT as a case instead of keeping default. That way the compiler can warn when a new enumerator goes unhandled. Because the switch has no default, I need a trailing return "" to cover out-of-range casts and keep compilers quiet. OPT_PICTURE becomes its own enum at 512 so it stays clear of the other long-option values. Tests should check that each option name reaches the right field, that --lossless takes no argument, and that the existing error messages for bad --size, --pad, --subframes and --crf values are unchanged.